When a store file is replaced again while another program still reads the previous store, opening a container at that path picks up the side files that still belong to the store the other program holds. The new store must be read correctly and get side files of its own, not mix with another file's.

Today `connect` runs `releaseMovedFilesOfOthers`, which only makes this process's own containers let go of side files at a path whose store moved away. A connection outside those containers, such as the `reading` connection in the test that stands in for another program, keeps its -wal and -shm at the path after the store under it is replaced. A new store renamed there would then be opened with those side files, and SQLite would read the new store together with the other file's log and shared memory. I can't make that other connection release anything, so before connecting I check whether some process holds a lock on the -shm without holding one on the store file itself. Every WAL connection holds the -shm, so such a holder must be reading a different file. In that case I unlink the -wal and -shm, and the new store gets fresh ones while the other reader keeps its open handles. The lock holders come from /proc/locks, matched by hexadecimal device numbers plus inode. Waiting locks marked "->" don't count. If the -shm doesn't exist, nothing is done. If the store can't be stat'ed, it has no holders, so anyone holding the -shm counts.

The test extends the existing scenario. I need `leaving` to be non-const so I can reset it. Then I rename a "gamma" store over the file while `reading` is still open, and check two things: a fresh context fetches the gamma shelf, and the side files at the path are no longer the ones captured in `before`.